The 3DS writer's rotation conversions fill 4×4 matrices through the Kge helpers and then read entries the helpers may never write. When that happens, converted rotations, relative rotation keys and rotated vectors depend on stack garbage. They can differ between runs or builds and can trip memory checkers. Every matrix the writer builds should start from known values, so that exported rotations are deterministic and correct.

Today `Rotated`, `ConvertRotation` and the `quaternion` lambda in `RelativeRotationKey` declare `double[16]` buffers with no initializer. They hand them to `KgeMatrixSetRotationXYZ` or `KgeMatrixFromQuaternion`, then pass them on to `KgeQuaternionFromMatrix`, `KgeMatrixRotationToEulerXYZ` or a point multiply. I have not confirmed that those helpers write all sixteen entries. `Rotated` already zeroes elements 12 to 14 by hand after setting the rotation, which suggests at least the translation part is not always written. Any entry left unset is indeterminate, and reading it is undefined behaviour that could quietly skew a quaternion or an Euler result.

Zeroing only the entries I can name would depend on how each helper works inside. A `memset` after the declaration would be easy to forget at the next call site. Value-initializing each array with `= {}` gives a known starting state no matter what the helper writes. It is also cheap. The explicit zeroing in `Rotated` can stay; it is redundant but harmless. The same pattern shows up elsewhere in the writer, in `MakeMeshObject`, in the texture rotation inside `SetTextureMap`, and in the axes test, so those buffers need the same treatment. A test should pin down that `ConvertRotation` maps the sample angles so that rotating a converted point matches converting the rotated point. Running it under a memory checker should report no uninitialized reads.